When the data folder and the install folder are the same, downloading the client's program currently overwrites the installed copy of the installer. That copy lives at the top of the install folder under the brand's name. The client should keep its own file in that case. Two other things are also wanted: an empty work path should mean the data folder itself, and compressed downloads should unpack relative to the data folder.

Today LocalPathFor turns "__" into "\" and compares the result, ignoring case, with m_szExeWorkPath + "\\" + m_szExeName. On a match it renames the file to m_szBrandName + ".exe" in the same work path. There are two problems. First, when EXE_WORK_PATH is empty, the plain concatenation gives a leading backslash, so neither the comparison nor the new name means "top of the data folder". Second, when the data folder is the install folder and the work path is empty, the renamed target is exactly <install>\<brand>.exe. InstallOwnCopy puts the installer's copy at that path, so the client download would overwrite it.

I will build both paths with Utils::FileSystem::JoinPath, so an empty work path joins cleanly. Before applying the rename, I resolve the renamed path against m_szDataDir with GetFullPath and compare it with the full path of m_szInstallDir\<brand>.exe. On a match the client keeps its own name. When m_szInstallDir is empty the check is skipped, because nothing has been resolved yet. Rejecting the name by string equality alone would miss relative forms such as ".\". Full paths catch those, but the comparison after GetFullPath is case-sensitive, which may still need a look. GetFile also has to pass m_szDataDir to ExtractFile, so that a relative local path unpacks where LocalPathFor meant it to land. Tests should pin down four cases: an empty work path gives just the brand name, the rename still happens when the folders differ, the name is kept when the data folder equals the install folder, and an empty m_szInstallDir still renames.